The test helper that runs gx4120-cli only supports a start-and-wait-for-exit run. The tests cannot interrupt the program mid-run with Ctrl-C, cannot watch its standard error while it runs, and cannot answer its yes/no question through a real terminal. It also cannot run a command line through a shell the way a person would paste it. Restore now reacts to Ctrl-C during the device download and at the question, and it prints commands meant to be pasted into a shell. These behaviours need end-to-end tests, so the runner must let a test act on a program that is still running.

Today RunCli builds a QProcess, starts GX_CLI_PROGRAM with the arguments, and polls with WaitUntil until the process is no longer running. It does not block the event loop, because the simulators in the same test process must keep answering. On timeout it kills the process. Otherwise it records the exit code if the exit was normal, and reads stdout and stderr once at the end. Nothing in between is reachable, so the process is a black box until it finishes.

The new restore tests need three things this does not give them. First, they must send SIGINT at a chosen moment, for example when a progress note appears on stderr, the way a terminal driver would for Ctrl-C. Second, they must read stderr while the program is running so they can wait for that moment. Third, they must make AskYes's fgets read from something the test writes into. For the question case I want a real pseudo-terminal rather than a pipe: the program probably decides on a terminal or non-terminal path from stdin, and Ctrl-C at the prompt is the case that matters. A shell-pasted command, such as the restore command printed with quoting, also needs running through /bin/sh, so the program to start has to be a parameter.

I'll turn the runner into a CliProcess class that owns the QProcess and exposes it, and keep RunCli as a thin wrapper that constructs one and calls Finish. Existing tests then stay unchanged. Finish keeps the old logic: a non-blocking wait, a kill on timeout, and the exit code only on a normal exit. Stderr is read through an accumulating Err(), because readAllStandardError drains the buffer. If WaitForErr has already read part of stderr, Finish would otherwise lose it. Interrupt uses ::kill with SIGINT on processId. Type writes to the pty master. For the terminal I open posix_openpt with O_NOCTTY, call grantpt, unlockpt and ptsname_r, and set the slave path as the standard input file before start. If any step fails, I leave stdin alone rather than fail the constructor. The master stays open in the object and is closed in the destructor. The class is non-copyable because it holds a file descriptor and a process.

Edge cases: the destructor must kill a process still running, with a bounded waitForFinished of 2000 ms. Otherwise a test that fails early leaves a CLI hanging on the prompt. Type on a terminal that `posix_openpt` failed to open writes to -1. The result is ignored, and the test's wait will then simply time out. The constructor calls waitForStarted so that processId is valid before any Interrupt. This relies on POSIX headers and ptsname_r, so these tests are probably Unix-only. The CLI's own Windows paths already skip the signal pipe.

Tests should pin down the following. RunCli still returns the same Exit, Out and Err for ordinary runs. Ctrl-C sent after a stderr marker produces the documented exit status and message. A "y" typed through the terminal reaches AskYes, and Ctrl-C at the question is told apart from a plain no. A pasted restore command run through RunShell works as printed.